The king-card drawing tests each hard-code two magic counts, such as 258 and 73 for the King of Clubs. These numbers drift from the card's own rules whenever a face changes. The tests should check drawing against the totals each card already declares. Failures should name what went wrong.

Today the King of Clubs drawing test calls testing::ExpectOnePenPerShape(DrawKingOfClubs, 258, 73). The same pattern repeats for Diamonds (201, 46) and Apples (225, 86), with each file including cards/drawing_counts.h. The literals duplicate what each card's rules object already carries in KingOfClubsRules().totals. Editing a face means editing the numbers in two places. That is probably why the literals go stale.

I'm switching to testing::CheckCardDrawing, which takes the draw function and the rules totals. It returns a list of fault strings. The test loops over them and calls ADD_FAILURE for each, so every mismatch is reported, not just the first. With the literals gone, the drawing_counts.h include can go too. I'd rather do this than keep ExpectOnePenPerShape with the totals fed into it, because returning faults keeps the checker free of gtest assertions. The test should still require one pen per shape and an unchanged canvas, now against the declared totals. Unrelated to these tests, the King of Spades shapes and draw function are also being dropped from a neighbouring source file.